When I close a menu from the menu bar with Escape, the keyboard doesn't go back to the terminal. The menu bar stays in keyboard navigation, and I have to press Escape a second time before I can type again. Also, the Preferences shortcut only opens the settings. Pressing it again while they are showing should close them, the way a toggle does. Typing should resume right after a menu or sheet is dismissed.

Today MainWindow::buildMenus binds the Preferences key on the window's WindowKeyActions, and it just emits openTarnwickSettings. So the key can open the sheet but never close it. Separately, nothing reacts when the Application or Help menu closes. Qt leaves the menu bar holding focus in keyboard-navigation mode after an Escape, and the terminal never gets the keyboard back until a second Escape. That mode is entered after the menu has already gone, so checking the focus at aboutToHide itself would be too early.

I'll connect aboutToHide on both menus to a new handBackKeyboardAfterMenu. It defers with a zero-delay single shot to the next event-loop turn. There it checks whether QApplication::focusWidget() is the menu bar, and only then clears the menu bar's focus and asks m_canvas->manager() to focusActiveTerminal. The guard matters: if a menu action opened a sheet, or focus legitimately went elsewhere, I must not steal it.

For Preferences, I drop the window-level binding and leave a comment explaining why. The canvas owns the key and toggles the settings sheet there, closing help when it opens the sheet. That also avoids two bindings competing for one key. The menu item stays as it is.

Tests should pin down these behaviours. After Escape out of either menu, the focus widget is the active terminal and not the menu bar. A menu closed any other way, with focus not on the menu bar, leaves focus where it is. Pressing the Preferences key twice opens and then closes the sheet.